When the operating system refuses to create a window (for example because the window class is not registered), opening a window should fail cleanly. The caller should get a clear error, "window.canvas: failed to create window/canvas window". The process-wide window registry should be left exactly as it was: no id used up and no entry added. Each process may open at most sixteen windows, so a failed attempt must not waste an id or leave a dead entry behind.

The test has to reach the failure path of openWindow, and it needs a way to make creation fail for real. I will call registerWindowClasses and then unregister kWindowClassName with UnregisterClassW, so CreateWindow has no class to use. Before the call I record windowRegistry().nextId and the size of windowRegistry().windows. After the call I expect thrownText to return "window.canvas: failed to create window/canvas window" and both recorded values to be unchanged. If openWindow currently takes the id, or inserts into the registry, before it checks the HWND, those two checks will catch it. That ordering still needs a look, and openWindow probably has to reserve the id only after the window exists.

The cases can run in one process, even though ctest runs each case in its own process. So the test has to register the class again, with the same fields the real registration probably uses: CS_OWNDC, windowProc, the arrow cursor, a dark background brush, and the module instance. I am copying those by hand rather than calling registerWindowClasses again. That function probably guards against registering twice, and I don't want to depend on it. Last, openMain should get exactly the saved nextId, which shows the failure really did leave no gap.